The program's own folder is currently returned as a short string with a trailing separator. A folder path longer than 255 characters gets cut off, and one containing "\" gets misread as separators by the file layer. Files next to the program must still be found in both cases.

Today GetProgramDir fills a ShortString with the running program's folder and a trailing separator. That fails in two ways. A ShortString holds at most 255 characters, so a deep install path gets truncated. The file layer also treats "\" as a separator, so a Unix folder name containing a backslash is split wrongly. Making the string longer or escaping the backslash would spread changes through every caller. Instead I open the folder once by its whole path and name it through that open descriptor as "/proc/self/fd/N/", which is short and holds no odd characters. I also add ProgramFolderPath, returning the raw OS path as a std::string with a trailing "/", or empty when the program's file is unknown, for whatever needs the real path.

Edge cases: if the folder can't be opened, GetProgramDir falls back to the path itself. The descriptor must stay open for the whole run and be opened only once. The platform source file needs the implementation, and callers should probably be checked for any that display or store the path and so need the real name. Tests should pin down a path over 255 characters, a path containing "\", the fallback when opening fails, and the trailing "/" in both results.